The code that runs a transaction today has no single place to learn how the current database engine wants it done. It cannot ask which statement begins the transaction or takes its snapshot, which tables to lock, how to set short or normal lock waits, how to name a savepoint, how to lock the registry, or how to read a failure as a lock conflict and a reason. SQLite and server engines differ here. SQLite sets its wait on the connection before beginning and holds the write lock from the start. Its commit can meet readers and be retried, and it lives in files, not on a server. Callers should get all of this from the engine object so they stop branching on the database type themselves.

The engine class, Pogon, already wraps a QSqlDatabase and answers dialect questions such as jeZavrnjenaVrednost by handing the connection's vrsta to the free functions in narecje. The SQLite subclass overrides a few virtuals, such as nacinVnosa returning ZacasnaTabela and its own bralnik and vnosVrstice. Nothing on Pogon covers a run's transaction, though. Callers probably reach into narecje with the connection type directly or hardcode engine differences. I want the engine to be the one thing they consult.

For the statements and error readings I follow the existing jeZavrnjenaVrednost pattern. That gives non-virtual members (stavekZacetka, stavekPosnetka, zaklepiTeka, stavkiKratkegaCakanja, stavkiObicajnegaCakanja, stavekTocke, stavekZaklepaRegistra, razlog, jeZaklep) that forward to narecje with vrsta(m_baza). The text differs by dialect, and narecje already switches on that, so duplicating it in subclasses would split the knowledge. datotekeBaze is the exception: it passes m_baza itself, because it needs the database's actual file name and not just its type. The header now includes narecje.h for ZaklepTabele.

The behavioural differences are not strings but control flow, so I make them virtual booleans. The defaults describe a server: wait set inside the transaction, snapshot taken after it begins, commit not retried for readers, connection can drop. The SQLite subclass overrides all four the other way. I still need to check that narecje provides every function I forward to and returns something harmless, probably empty, for dialects that lack a concept. The transaction runner then has to switch to these calls. Tests should check that a SQLite engine reports true, false, true, false for the four flags and a server engine the defaults. They should also check that each forwarder returns exactly what narecje gives for that type, and that jeZaklep recognises a lock error on both kinds.